In the conclusions text box, typing near the bottom can leave the line being typed hidden just below the visible area. This happens when the scroll bar appears or a wrapped line shifts. The box should always keep the caret's line in view while the inspector writes, at any scale factor.

ConclusionPanel wires Memo1, a QPlainTextEdit, to report changes and refresh its state on textChanged. Nothing else governs scrolling, so the widget's own behaviour decides it. A QPlainTextEdit scrolls by whole lines, and it settles the scroll position before it has laid the text out again. When the vertical scroll bar first appears, the viewport gets narrower and lines rewrap. A wrapped line can also move for other reasons. In either case the caret can end up on a line that sits just under the bottom edge, and the inspector types blind.

Calling ensureCursorVisible straight from cursorPositionChanged would probably use the same stale layout. So I defer it with a zero-delay QTimer::singleShot, which runs after the layout has settled. I give the timer the memo as its context so it is dropped if the widget goes away. The lambda captures the memo pointer, not this. A test should type enough wrapped text into Memo1 to bring up the scroll bar, ideally at scale factor 2 as well, and then check that the cursor rectangle lies inside the viewport.